Trap studies are on their way, run as "ostrane-batch trap", and their options will need real numbers read from the command line. Those numbers should be checked and reported exactly as the displacement study's are: the whole text must be a number, and an error names the option and the quoted value. Today that parsing lives privately in the study options code, so the trap options would have to copy it. Copies would let the two kinds of study drift apart in what input they accept and in how they word their errors.

Today the study options code has a file-local helper, RealOf, that parses a model parameter as a double. It allows a leading plus sign, which it strips before from_chars. It rejects text that fails IsWholeReal, text that from_chars cannot parse, and text with anything left after the number. On failure it throws OptionError with the option name, the quoted text, "is not a number" and an optional note. StepLengthsOf uses it for the shape after the colon, and TurnParametersOf uses it for each list item, with DecimalCommaNote as the note. WholeNumber already does the same job for integers, and it is declared in the header beside Quoted, so other code can use it. The real-number parser is the only one of these that stays private, which is why the coming trap options cannot reach it.

I'll move the body unchanged next to WholeNumber as RealNumber, with the same signature. The note default moves into the header declaration and leaves the definition. The two callers change to the new name. I am not writing a second parser for trap options, and I am not giving RealOf a wrapper. One function keeps the rules about plus signs, decimal commas and the error text in a single place. Since the body does not change, behaviour does not change either: the same inputs pass and the same messages appear.

The cases to keep in mind are a lone "+", which IsWholeReal probably rejects, trailing characters such as "1.5x", values like "inf" or "nan" if IsWholeReal lets them through, and out-of-range values, where from_chars reports an error. Existing tests for --steps and the turn parameter lists should pass unchanged. A direct test of RealNumber should pin down acceptance of "+2.5" and rejection of "2,5" and "1e", and should check the exact text of the message with a note appended. The trap option parsing that will call it still needs its own look.